The command-line tool's `rebuild` always reports "Rebuilt N instances" using the number it attempted, even when some rebuilds fail. Users are told work succeeded that did not. It should report only the instances that were actually rebuilt and saved, and show the attempted total when the two differ. `workspace add` also needs to cope when no workspace is created.

Today `rebuild()` passes the list to `m_store.rebuild(list)`, ignores what comes back, and prints `list.size()` as the rebuilt count. The store's rebuild now reports its outcome, with a `rebuilt` collection and failures left in lastError. So I take `result.rebuilt.size()` as the count. When it differs from the list size I print "Rebuilt X of Y". I keep the singular/plural choice keyed on `list.size()`, so "1 instance" and "0 of 1 instance" read naturally. The exit code stays 0, and the failure detail comes from lastError rather than from this message.

`addWorkspace` now returns something optional-like; the benchmark dereferences it with `*`. The `add` branch must therefore check the result and print the uuid only when a workspace was created. On failure it prints nothing and relies on lastError being surfaced elsewhere, which I should confirm. Tests should cover three things: the partial-rebuild message, the full-success message staying unchanged, and `workspace add` printing nothing when creation fails.